The settings screen has two problems. First, dragging either end of a range slider, such as the prompter's horizontal margin, gives no reading of the values, so users have to guess where they are landing. Both ends should show their values as whole numbers above the thumbs while one is dragged, and hide them on release. Second, when a script's settings take a value from the level above, the disabled button that says so is too faint to read. It should stay disabled but meet normal text contrast. Both outcomes need tests so they do not regress.

Today the settings content test covers the opacity stop slider by keyboard and ends by only saving a grab of the form. Nothing checks what a range slider shows during a drag, and nothing checks how readable the rendered screen is. The picture is saved for a person to look at. Faint text in a disabled state passes unnoticed. The palette and style sheets can make a disabled button look fine in code but unreadable on screen, so I want to measure the drawn pixels rather than the colours.

For the margin slider I find the StopSlider inside the prompterHorizontalMargin value and assert that it is a range slider with no labels showing at rest. I press on the first thumb's centre, which snaps the stored 12.5 to the nearest stop. The labels should then read "15" and "88", since the upper end's 87.5 is rounded for display. I drive the move with a hand-built QMouseEvent sent through QCoreApplication::sendEvent, because a plain QTest move would not carry the held left button. The move goes to stopX(4) at the thumb's height, and there I expect "20" and "88". The setting's item1 must be 20.0, so the drag writes through live and does not wait for the release. After the release the labels list must be empty again.

For the inherited value I only check when the form shows a script, since only then can a value come from the level above. I walk the stored property names and take the first value whose restore button is visible but disabled. The test must fail if none exists, or the check would pass by default. I map that button's rectangle into the frame, measure text contrast in the same grabbed image that gets saved, and require at least 4.5, the usual threshold for body text. The number goes into the failure message so a miss is easy to judge. The theme reset at the end stays as it is.

The contrast helpers come from a shared support header, probably new, that the prompter, dialog and editor tests use as well. The slider itself needs an accessor for the labels it currently shows, and it also needs stop positions and thumb centres that a test can reach. The restore button's disabled styling needs a look so that it reaches the threshold in both themes.